The encoder stalls on symbol lookups when labels are referenced in no particular order. Today a line's symbols are fetched only one or two lines before that line is encoded, and for short lines that is far too little lead. Each random label lookup then waits on memory instead of overlapping with useful work. Symbol lookups should be started far enough ahead that their memory latency is hidden, so encoding throughput holds up on label-heavy sources.

In encode_handed_lines, the loop over the handed lines prefetches several things ahead of the line at index k. It prefetches the line record sixteen ahead and the line's text eight ahead. It also runs prefetch_symbol_slot over the label hashes of line k + 2 and prefetch_symbol_node over those of line k + 1. A lookup of a randomly named label costs two dependent misses: first the index slot, then the node the slot points to. Each miss takes longer than encoding a few short lines. With a lead of two and one, the slot fetch is probably still in flight when the node prefetch is issued, and the node is still missing when line k + 1 becomes the current line. The distances are simply too small.

I'll pull the two distances out into named constants next to the other tuning constants, symbol_slot_lead and symbol_node_lead, and set them to 8 and 4. The slot lead stays larger than the node lead, so the node prefetch for a line is issued four lines after its slot prefetch and its slot should have arrived by then. The slot lead matches the lead already used for the text prefetch. The bound checks keep the same shape, with k plus the lead compared strictly against count, so the last lines of a batch just go without a prefetch. That is harmless because a prefetch is only a hint. The results can't change, so a test only needs to confirm identical output. The real check is throughput on a source with many scattered labels.